A re-key of an encrypted database can leave the connection in a broken state. This happens when the same file is also attached to that connection under a second schema name. After the re-key rewrites every page with the new key, the other schema still reads those pages with the old key and gets garbage. The re-key should be refused in this case, with a clear message telling the user to detach the other name first.

Today RekeyRefusal refuses a re-key in a few cases. It refuses one inside a transaction. It also refuses when SettleFile objects, and when the current key cannot open the file. It never asks whether F's file is open under more than one schema of the same connection. Each attached schema probably has its own TCodecFile with its own key state. A re-key through one schema rewrites the pages, but the other schema's codec keeps the old key, so its reads decrypt wrongly. I could try to re-key every schema that shares the path. Refusing is simpler and more predictable, and the user can detach and re-attach.

The check finds F's own schema through SchemaOfFile and takes its path from sqlite3_db_filename. It then walks sqlite3_db_name from index 0 until it returns null, and compares each other schema's filename with that path. It skips index 1, which is temp, and skips any schema whose DatabaseFile is F itself. An empty or null path means an in-memory or temporary database, and those cannot be shared, so they return false. A missing connection also returns false. The new message constant has to live with the other refusal strings. The check runs right after the transaction check. That way it comes before SettleFile, which may do work I don't want if the re-key will be refused anyway. A test should attach one file twice, check that the re-key fails with this message, then detach the second name and check that the re-key succeeds.